Backups now get a manifest file next to their script and archive. Old-backup cleanup has to treat each manifest as part of its backup: the newest backup of each database keeps its manifest, and a backup's script, archive and manifest are deleted together, only once every one of them is old.

Today ApagarArquivosAntigos deletes files in the folder that are older than the limit. Below 5 days it deletes nothing. It spares the newest backup of each database, and newestBackups picks that backup from names of the form N_ddmmyyyy_hhmmss_backup with a .sql, .rar or .7z ending. A .manifest.json with the same stamp does not match that pattern. So the manifest of the newest backup could be deleted while its script stays. The hourly backup-age alarm judges a database by its newest complete backup, found through its manifest. That alarm would then call a database late when a good backup is still on disk.

I extend the naming rule in newestBackups so .manifest.json groups with .sql, .rar and .7z under the same N and stamp. I also make deletion work on the whole backup: a group is deleted only when all of its files are past the age limit. Otherwise a manifest written after the archive could outlive its archive, or the reverse. Files outside that naming keep the per-file age check. Tests should cover four things. The manifest of the newest backup is kept. An old backup with one file still recent keeps all of its files. An old backup whose files are all old loses all three. The 5-day floor is unchanged.